The test that replays the saved fuzz inputs only knows the "load" and "settings" targets, and it runs a single check for each. Inputs saved for the other fuzz targets (split feeding, SatNOGS exports, binary reception times) are never replayed. Load inputs are also never pushed through the file-based and split-feeding checks that read the same kind of input. Every corpus and regression input should be replayed through all the checks that apply to it, so a crash found once stays covered in the ordinary test run. A README kept in an input folder must not be taken for an input.

Today Inputs() walks corpus/ and regressions/ under KELVARON_FUZZ_INPUTS for a fixed pair of targets, "load" and "settings". KeepsTheInvariants then picks CheckLoadPath or CheckSettings with a ternary. The fuzz check set has grown: there are split-feeding, SatNOGS, binary-times and file-based variants. Adding each one as another branch of that ternary doesn't scale. It also can't say that one input should go through several checks.

I'll keep one table from target name to a list of check function pointers, each taking a span of bytes and returning a string. Both the folder enumeration and the test body read from that table, so a new target is added in one place and can't drift out of sync. The entries are:
- load runs CheckLoadPath, CheckLoadFiles and CheckSplitFeeding, because those all read log bytes, either in memory or through files.
- split runs CheckSplitFeeding.
- satnogs runs CheckSatnogsExport.
- binary_times runs CheckBinaryTimes.
- settings runs CheckSettings and CheckSettingsFile.

I put the map in a function-local static so the order in which statics are initialised doesn't matter. Inputs() is evaluated when the parameterised tests are registered, and that could run before a namespace-scope map exists.

Each check gets its own EXPECT_EQ against an empty string, with the path in the message. A failing check then doesn't hide the others. Folders can now hold a README.md describing the inputs, so directory enumeration skips that filename explicitly. Missing folders are already tolerated through the error_code overload, so a target with no regressions yet is fine.

The Target comment on Input needs updating, since it is no longer just "load" or "settings". The test name generator in INSTANTIATE_TEST_SUITE_P should still produce unique, valid names across the new targets; I need to check that.

The test itself pins the behaviour down. Any seed written for satnogs or binary_times must now pass its check. Every load input must also survive the file and split-feeding paths.